Filling the codec selector from the codec grid is slow. Each codec id is added to the box separately, and every add makes its own round trip through the box's window. The grid cells are also copied out on each read. The box should end up with the same items in the same order, but get them with much less per-item overhead.

FillCodecItems currently clears Items inside a TStringsUpdate batch. It then loops over the grid's rows and calls Items->Add(Grid->GetCells(CodecIdCol, Row)) for each one. GetCells probably returns a copy of the cell. When Items belongs to a list box that already has a window, each Add is a separate message. The update batch does not merge them. The list-box strings class is gaining an AddStrings override that sends strings without objects to an existing window in one message, and its test checks that the result matches one Add per string. So I collect the ids first into a local TStringList, reading them through GetCellRef so no cell is copied out on the read, and pass the whole list to Items->AddStrings. The clear stays under the batch.

AppendCodecPresets also only tests whether the last row's first cell is empty, so GetCellRef works there too. Nothing changes for an empty grid or for a store that is not a list box. A test should probably pin down that the items, their order and the selection are the same as with the per-item path, including empty ids.